Formatting across the sources is inconsistent. The code mixes trailing-comment alignment, namespace-closing comment spacing, access-specifier indentation and line wrapping. The whole tree should follow a single house format, so that reviews show real changes rather than whitespace noise.

In this header the Slot struct's trailing comments on line_shadow, pushed_back and error_word are aligned to their own column. The closing namespace comment uses a single space before the slashes. Other files vary in the same ways. One class indents "public:" by a space and its members by two, while the rest of the code uses four. Short helper functions are split across lines, and using-declarations are out of sorted order. Everything should be normalised to one style, probably by running clang-format with the project configuration rather than hand-editing. That means two spaces before a trailing comment, comments aligned across consecutive lines, and a 120-column limit.

Only whitespace and layout may change here. The declarations in Slot and the wait_rx_until signature must keep their meaning exactly. In tests, reordering using-declarations and re-wrapping byte tables must not change any values. The existing tests rebuilding and passing unchanged is the check. There is no new behaviour to pin down.